The fake web service that the tests use can answer with a status, a body, extra headers, a delay, a hang or a close. It cannot send an answer that is very large or that never ends. Because of this, nothing can check how the client behaves when the web service sends more than a call allows, for example a JSON answer far beyond its bound. I want the fake to send such answers in three forms: with their length announced, without a length and ended by closing, or without end. It has to do this without holding the whole body in memory. Other requests on the same connection must still be answered in order.

Right now `send` builds the whole response in one buffer. That is the status line, Content-Type, a Content-Length equal to `answer.body.size()`, the extra headers, an optional "Connection: close" and the body, and it goes out in a single `write`. That works for small scripted bodies. It cannot express an answer of tens of megabytes without allocating all of it, and it cannot express an answer that never ends. I need both to test that a bounded call gives up part-way instead of waiting for the time-out. The per-connection `busy` flag already keeps later requests waiting while an answer is delayed or hung, and I want the same for an answer that is still being written.

I'll extend `Answer` with a pattern, a byte count (-1 meaning no end) and an announced flag, built through a `flood` factory on top of `ok`. The flag only counts when the flood has an end, because an endless body cannot carry a Content-Length. When the answer is announced, the header gives the body size plus the flood bytes. When it isn't, there is no Content-Length and I force "Connection: close", because HTTP/1.1 then treats the end of the connection as the end of the body. For a bounded, unannounced flood, closing after the last byte is what marks the end.

The obvious shortcut is to repeat the pattern to the full size and write it once. That costs as much memory as the flood and is impossible for an endless one. Instead I'll keep one chunk per connection: the pattern repeated to about 64 KiB, at least once. I'll also track how much is left and whether to close after. A `pour` step keeps adding chunks while `bytesToWrite()` is under about 1 MiB. It is driven from `send` and from the socket's `bytesWritten` signal, so the fake writes only as fast as the client reads. The last chunk of a bounded flood gets cut to `floodLeft`, so the byte count comes out exact.

Edge cases matter here. `pour` has to do nothing when there is no flood left or the socket is no longer connected; otherwise an aborted client would keep the loop going. When the flood ends, I free the chunk. Then I either mark the connection as closing and disconnect, or clear `busy` and call `readRequests` so that pipelined requests already in the buffer get answered. An empty pattern or a byte count of zero falls back to the ordinary path. `busy` has to be set before the first pour, or a request arriving meanwhile could jump ahead.

Beyond this file, the header needs the new `Answer` fields and factory, the `pour` declaration, and `Q_DECLARE_METATYPE(FakeWebService::Answer)` so data-driven tests can pass answers around. The header comment should list the flood as a scripted answer.

The fake's own test should pin down three things. An announced flood has the exact body size and leaves the connection usable for the next request. An unannounced one carries no Content-Length, carries "Connection: close", and delivers exactly the body plus the flood before the connection closes. An endless one keeps pouring well past several megabytes until the client aborts, after which the service still answers a new connection. The blocking HTTP manager's tests can then use floods to check that answers past the bound are refused early and that an answer of exactly the bound is read whole.